When an imported bar holds a bass note with a single melody tone a second above it, sustained through the beat, it is labelled as a suspended chord or a major seventh. Such a bar should take the bass's primary triad, so B under a C melody reads as G. That keeps the chord symbols musical.

In computeSpanChord, a two-pitch-class span first tries primaryTriadHolding on both tones. When no primary triad holds both, as with B and C in C major, it falls through to chordFromPitchClasses. That returns something like Gsus2 or a major seventh, because nothing in the code treats a second as a non-harmonic interval. I want a narrow extra step for the two-tone case. If the interval between the pitch classes wraps to 2 or less, or 10 or more, the span has a known bass (lowest >= 0), and it lasts at least beatEighths, I ask primaryTriadHolding for the bass pitch class alone. If that finds a triad, I return it.

The bass is chosen over the upper tone because the upper tone usually passes or neighbours it. If no primary triad holds the bass, the current fallback still applies. Spans shorter than a beat are probably handled elsewhere and keep their current path.

The test should import C, then B2 under C5, then C in C major, and expect "C G C".